Importing a DXF file can give a garment values larger than a garment file can hold, for example huge coordinates. Saving that garment then writes a document that will not open again. The import should refuse such a file and tell the user the offending value and the limit.

Right now ImportToGarment takes the DXF coordinates as they stand, in the garment's unit, and builds pieces from them without checking their size. Nothing looks at the result against what a garment file can store. Points, circle radii, grain lines, label places and heights, cutter mark places and grading steps can all end up outside CMathOp::IsCoordinate. A document saved with them then fails to load. Clamping would silently distort the pattern, so I'd rather find the first offending value and reject the import. I'll add a static FindValueBeyond on CConvertDXF next to ImportToGarment. It walks every size's store and the grading rules' step columns, and it returns the value so the message can quote it.

OnImportDxf calls it after a successful import. If it finds a value, it clears imported and informs the user with the value and CMathOp::MaxCoordinate. The DXF fuzz target should pin down two things. First, any value reported really fails IsCoordinate. Second, a garment with no such value writes and opens again. It should check this both right after building and after grading notches and sorting.